Scenario files can only set texts, statefulness, records, faults, a seed and the DTR-drop behaviour. There is no way to make one command give a fixed reply or stay silent, to give reply latencies or gaps between record frames from measured samples, or to start a unit's clock off from the host's. Scenarios should accept "replies", "timing" (with "latency_ms" and "interval_ms") and "clock_offset_ms", and should reject bad values with a message that names the exact path. The units file should also stop one device being listed twice under another name, refuse control characters in endpoints and refuse keys given twice.

Today the scenario reader accepts only texts, stateful, records, faults, seed and on_dtr_drop at the top level and rejects any other key. So a wanted reply override or a timing profile cannot be written down at all. I want three new keys. "replies" maps a command's command-line name to "none" or to "hex:" plus content bytes. "timing" maps a command name to latency_ms samples, and the special entry "records" to interval_ms samples. "clock_offset_ms" is a whole number of milliseconds. Names are what users type for varnel-pc commands, so I look them up in the command catalogue instead of inventing a second set of keys. An unknown name gets a message that points back to "varnel-pc commands".

The limits follow from what each key means. A reply cannot be longer than the command's content field, so get-device-number stops at 8 bytes and get-time at 7, and the message gives both numbers. get-file-records is refused in replies, because an upload's frames come from records. Timing keys are per kind: a command takes latency_ms only and records takes interval_ms only, and each rejects the other as an unknown key, naming the one it does know. Samples are numbers from 0 to 3600000. The list may not be empty and holds at most 10000 samples. I test both sides of that boundary: 10000 samples pass and 10001 fail. The offset must be whole, and its bound is a century of 366-day years either way, which prints as 3162240000000. I give the JSON type in each message ("got a number", "got a list", "got a text") so that a wrong shape is easy to spot.

For the good case I extend the existing full-scenario test rather than adding a separate one, so it also proves the new keys sit alongside the old ones. It then checks what the reader stored. ClearFileRecords has a silent fixed reply. SetUsageCount has content 0x01. GetTime has no fixed reply but has latencies 3.25 and 8. SetTime has none. The record intervals are 12.5. For the clock I expect clockSet() to hold and now() to be about an hour behind the host, within a few seconds. These checks use toCode(Command::...), so the test needs the command catalogue header.

The units file compares endpoints only as written, so "/dev/null" and "/dev/./null" count as two units that open one device. A symlink or a bare "null" under /dev does the same. Comparing resolved paths fixes this. In the fixture I create a link to /dev/null next to the fifos under Q_OS_UNIX, so the link case has a real file to resolve.

Endpoints with NUL, ESC or a newline can garble terminal output and logs. So I reject them, and I quote the value with \uXXXX escapes so that the message itself stays plain. Duplicate JSON keys are another gap, because QJsonDocument probably keeps just one of the two values without a word. The test writes the second key as "\u0065ndpoint", so a check that scans raw bytes would miss it. The check has to work on decoded keys, both inside a unit and at the top level.

Those duplicate messages use a JSON path such as "units[1].endpoint", not the "unit 2:" form. That is probably because the check runs before the units are read one by one. I pin the exact texts in the tests so any later change to that wording is deliberate.